The result of a check run now belongs to each plan, not to one global list. The action test for running a check from the window does not confirm this. It should show that clicking the check action opens the result dialog exactly once, using that plan's own check list.

PruefungSetztErgebnisstatus builds the window, marks the first row in fpBerechnung and clicks action 2. It then checks only the status cells, the hidden column and the cleared mark. Elsewhere the check selection is moving from the global modZkCalc::udtPruefung to a list owned by each net. Drawing and the result dialog are moving behind a display object that is passed into Pruefung. So this test has to deselect the disconnection check (index 5) on netz() itself. That check needs the device component, which this fixture lacks, and a global flag would no longer reach the run.

The more useful point to pin down is the hand-off to the dialog. The recording partner should log exactly one call, "Pruefungsergebnisse 0". I compare the whole aufrufe list, not just test for membership. That way an extra dialog call, or a call against some other list, would fail the test. The "0" probably identifies the plan's list, but I still need to check how the partner formats it. The existing status and mark expectations stay as they are.